The command wizard has two problems. On a list page, clicking Next right after the list takes the focus acts as if the first row were chosen, though the user never selected it. And when an item asks for a file to receive data into, the file dialog only takes files that already exist. The user should be able to name a new file in an existing folder, and it should be taken at once, with no confirmation prompt.

Today `syncInput` passes `lstWiz2->currentRow()` to the session. The list makes its first row current, but not selected, once it gets the focus, so a row the user never picked counts as a choice. I will read `selectedItems()` instead and pass -1 when nothing is selected. The session then handles an out-of-range index as "nothing chosen". I am not changing how rows are current, because focus behaviour belongs to the list widget. The session will show the blank-entry message in that case rather than stay on the page silently.

For the file request, `chooseFile` builds an open dialog that only accepts existing files. A receive target usually does not exist yet. The platform dialog already has `mayCreate`, so I will set it whenever the request is not a save. Asking "Do you want to create it?" is pointless here, so I will add a separate option to turn the question off. A test should drive the real dialog by typing a new name such as shop/NEW.CSV. It should check that the dialog closes at once, that no message box appears, and that the chosen path keeps its case, minus the last extension.